A basket solution's link to its indifference region is a bare index written straight onto the solution, so nothing ensures the region exists. A basket entry should be tied to a region only through the workspace, so protected entries always point at real regions.

Right now tests and callers mark a basket entry as protected by setting `indRegIndif` on the solution directly, such as `ws->basket[4].indRegIndif = 1`, whether or not region 1 exists in the workspace. The deletion logic (`DeleteSolutionRange`, the delete command's refusal message) then trusts that number. I want the workspace to own the link, using `appendRegion` to create the region and a `chainRegion(solution, region)` call to attach it. "Chain" leaves room for an entry to own more than one region later.

The basket tests then append an empty `UmaOuMaisRegioes` and chain it to entry 4 or 3, and should still see those entries kept and `keptForRegion` set. The ICW picture helper must create empty regions up to `firstRegion` before chaining, and now links only the first solution. The cone tests then overwrite `regions[1]` instead of appending a second region. The report fixture sets `basketIndex = 1`, so it probably needs real basket solutions once the workspace checks indices.